Each of the replay, attract, pad, program and renderer test suites sets global state by hand and resets it by hand. That state includes the settings and high-score file names, the device options, the manual clock, the replay state and the logic-only game world. Several suites also repeat the same headless-run plumbing: LogicCreate/LogicDestroy, building a TTirraApp, recording or replaying, then tearing it all down. The copies drift, and a failed assertion can skip the reset, which leaves stale globals for the next test. Move this into shared test support that restores everything automatically, so every suite stays short and isolated.

Today the replay test's fixture does its setup in SetUp. It calls SetWendryDeviceOptions({true, false}) and points SettingsFileName and HighScoreFileName into the temp dir. TearDown undoes each of these by hand and also resets PerfCounter and calls ClearReplay. Play runs in one of two modes. In draw mode it builds a TTirraApp around AppCreate/AppDestroy. Otherwise it builds a test::GameWorld and uses file-local LogicCreate/LogicDestroy functions that call JournalGameCreated and JournalGameEnding. Play then either starts replay, or sets the manual clock and seed and starts recording, runs at 640x480, deletes App, finishes recording and restores the system clock. The attract test carries a near-copy of the same world, the same functions and the same run sequence. Its differences are a hotkey step callback, quitting when the replay ends, resetting the frame loop and attract state before each run, and recording only when asked.

The root problem is that every suite owns the reset of process-wide globals. If a test stops early, or a new suite forgets one variable, the default file names or device options leak into whatever test runs next. The duplicated run sequence also means any fix to the order of FinishRecording, the clock reset or the App deletion has to be made in several places.

I want two RAII helpers for the globals. ScopedGameFiles points the settings and score files into a directory and restores the old names on destruction. It takes an option, Settings::Kept, for suites such as attract and the renderer that only move the score file. ScopedDeviceOptions sets the shader and vsync flags and restores the old ones. I make both fixture members declared after dir_, so they are built after the temp dir exists and destroyed before it. Designated initializers like {.shaders = true, .vsync = false} make the old positional {true, false} readable.

For the run itself, a LogicRun description goes to RunLogic. It carries the frame callback, a wholeProgram flag for the drawing path, a replay file or a recordInto folder, the clock frequency and start, the seed, plus hotkeysEveryStep and quitAtReplayEnd for attract. RunLogic owns the world, the app, the journal hooks and the cleanup. It also resets the frame loop itself, so this file's ResetProgramState shrinks to ResetSettings, which keeps only the settings flags. EndLogicRuns in TearDown is the single restore for the clock and the replay state. Callers no longer read CurrentReplay or call App->Close directly. They use ReplayHeld, ReplayIsPaused and CloseRun, so the app pointer and replay internals can stay behind the helper. I chose a plain struct over a builder or extra TTirraApp overloads because it keeps call sites declarative and lets each suite set only the fields it needs.

There are some edge cases to keep. The recorded run and the replayed run must still see identical setup, so ResetSettings runs before both. The sort of the script and the assignment of Current also stay before the run. The draw path must still use the real AppCreate/AppDestroy. The attract suite resets attract state between runs, and RunLogic or its callers have to keep doing that. Suites that call PerfCounter::UseSystem themselves, such as the pad test, can keep that call for now. The program and renderer suites only adopt the scoped file and device helpers. The shutdown test builds its helpers per loop iteration, so each case restores on its own.

The existing record-then-replay comparisons of frame counts, world digests and score files should pass unchanged, and that is the real check that RunLogic matches the old sequence. It is also worth adding a check that, after a fixture ends, SettingsFileName, HighScoreFileName and the device options are back at their defaults, so a leak shows up directly instead of as a strange failure in a later suite.